When a file cannot be opened or read, the WAV input reader, the plug-in loader and the state-file reader each word the error in their own way. They disagree, for instance "cannot load plug-in … the file cannot be read" against "bad state file …: too large". They also drift apart whenever one of them is edited. I want one consistent one-line message for each kind of failure, so users see the same wording wherever a file is rejected.

At the moment WavReader::open switches on the result of FileReading::openRegular and builds its own messages. A missing file gives "input file not found", a FIFO or device gives "is not a regular file", and tooLarge falls through to "cannot open the input file" together with failed. PluginLibrary::load and StateFile::read do the same but with different phrasings. Only the state file reports tooLarge separately. Because there are three copies of the same switch, the wording has diverged, and the comment explaining why non-regular files are refused is also duplicated.

I'll move the wording into FileReading, next to the Result enum, as a function that takes the result, a noun such as "input file", and the path. Each caller then shrinks to a single if-with-initializer. I prefer this to keeping per-caller switches, because the enum and its meaning live in FileReading. The noun is what keeps messages distinct per caller.

Some texts change. tooLarge becomes "is too large" for every caller, and failed becomes "cannot read <what> <path>". This drops the "bad state file" prefix for oversized state files. The function has to handle ok as well so the switch stays exhaustive, even though callers never pass it. Tests should pin down the exact string for each Result. Any existing tests that match the old messages probably need updating.